Pitched renders are not reliable today. When a sound's pitch, its pitch mix or the resampling mode changes, or a slot gets new audio, the audio made ahead of time is not rebuilt promptly. Audio the audio thread gives up can also sit unfreed. Separately, a pitched hit that fades below the silence level while its slot is still playing can render differently depending on the host block size. Offline renders in any block size, and real-time renders once copies are made, should match sample for sample.

Right now the engine never tells its PitchCopyBuilder that anything has changed. In takeUpRequests the audio thread acquires the main sample, each rack's pitch state, each slot and each converted slot, then carries on. The builder, which makes the pitch copies and frees what the audio thread drops, only finds out on its own. Settings changes also never reach it: nothing reacts when a pitch attribute, pitch mix or the resampling parameter moves. Because the engine holds the parameter state, the direct fix is to make it an AudioProcessorValueTreeState::Listener on exactly the parameters the derived audio depends on, which are resampling plus each sound's pitch attribute and mix. It registers them in the constructor and removes them in a destructor, so it has to keep a reference to the state. The callback can run on any thread, the audio thread included, so it may only store the clean flag into `converted` and wake the builder without waiting. I will have takeUpRequests track whether any acquire actually took something up, and wake the builder only then, so what the audio thread gives up is freed.

The processor publishes slot audio from restores, loads and clears. I add slotsPublished so each of those places wakes the builder too. After a restore, the processor should also ask the work pool to trim its memory once it is idle.

The silence issue is about timing. Right now a variation probably counts as silent from the block boundary, so a slot that is still playing but quieter than silencePeak makes the result depend on the block size. If renderSlots returns where the slots that ended in the block stopped, silence can be counted from that point, capped at a very large limit. The test should render a fading hit pitched down a fifth at blocks of 17 and 4096 and match it against the 512 reference, with the echoing-burst case kept alongside.